The connection settings (port, baud rate, device address) and the recent-file list live in the user's settings file, but the code that reads and writes them uses raw key strings in several places. An older or hand-edited profile can hold an out-of-range port, baud or address, and that value reaches the serial link unchecked. The profile should be the one place that reads and stores these values. Anything outside its list should fall back to the defaults (COM2, 9600 baud, address 1). Existing profiles must keep working with their current key names, misspelling included.

Today the profile class only wraps the QSettings file and handles two things: the file-dialog folder, stored under the literal "CONTROL/DIR", and the chart-open flag, built inline as kProfileSection plus "/ChartOpen". Everything else the program keeps between runs is probably read and written by the application or main-window code with its own copies of the key strings. The new read controller and the main frame's move away from the application header both point that way. Each copy has to spell "ComBoudRate" the same way, and each has to handle bad values itself, or it doesn't.

My plan is to put every key name into one namespace in the profile header. I keep the historical spellings exactly, because renaming a key would quietly reset every existing user's settings. The recent-file keys are numbered, so they get a small helper that builds "Recent File List/File%1". The folder and chart functions switch to the shared constants and behave as before.

For the connection I want one value type that holds the profile's own shape. That is a COM index into the standard port list, or -1 with a free port name, plus a baud index into the baud list and an address. Callers ask it for the port name and the baud rate instead of decoding the indexes themselves. Reading it is where validation belongs. A COM index outside kStandardPorts becomes -1 when a port name is stored, and 1 otherwise. A stored port name that isn't one of the standard ports forces the index to -1. A baud index outside kBaudRates falls back to 3. An address outside 0..255 falls back to 1.

Storing needs one subtlety. When the user picks a non-standard port, I don't overwrite ComIndex with -1. I write back whatever index was stored, defaulting to 1, so choosing from the list later still starts from the old COM port. PortName is cleared whenever a standard port is chosen, so it can't conflict with the index on the next read. Every write ends with a sync, as the existing functions already do.

The recent files work like this. Reading walks File1 through File3, skips empty entries and drops duplicates, so the list can't hold the same file twice. Writing sets the slots it has and removes the rest, so a shorter list leaves no stale entries behind. Adding makes the path absolute, removes any earlier copy, puts it first, trims the list to three, stores it and returns the new list so the menu can be rebuilt from it. The callers that handled these keys by hand still need a look: the port-settings dialog path, startup link setup and the recent-file menu probably all move over to the profile.

Tests should write a profile with out-of-range ComIndex, ComBoudRate and DeviceAddress values and confirm that each falls back to its default. They should check that a custom port name round-trips with the stored COM index preserved, and that choosing a standard port clears PortName. For recent files, they should cover deduplication, truncation to three, moving an existing entry to the front and removing slots beyond the list's length. Finally, they should confirm that the written key names match the old ones, so profiles from earlier versions still load.